The application icon is drawn only at 48×48. Any other size the desktop or taskbar asks for is a scaled copy, and scaled copies come out blurry. A scaled copy shows a soft fringe of half-transparent pixels along the edges. The icon should be drawn fresh at each common icon-theme size (16, 32, 48 and 256). Each size should keep a transparent background, a solid middle and crisp edges. The window icon should offer those sizes and should not be a single image.

Right now `drawAppIconImage()` takes no arguments and returns a 48×48 image. The test checks that size, checks that the bottom-left corner is transparent, checks that more than a quarter of the pixels are fully opaque, and checks that `m_window->windowIcon()` is not null. Because there is only one image, Qt probably scales it for every other requested size. Downscaling to 16 smears the edges, and upscaling to 256 blurs them.

I plan to give the drawing function a size parameter and have the painting scale its geometry from that size. The window icon should then be built from several images of different sizes instead of one. A single high-resolution image that Qt downscales looks simpler, but it brings back the exact fringe problem, so every size has to be rasterised on its own, ideally with shapes that snap to whole pixels. All callers of `drawAppIconImage` still need a look, since its signature changes.

The test becomes data-driven over 16, 32, 48 and 256. For each size it checks the image size, the alpha channel and the transparent corner at (0, size-1), and it keeps the "more than a quarter opaque" rule. It also counts partially transparent pixels and requires four times that count to stay below the opaque count. That is the check that separates pixel-aligned drawing from a scaled copy. I use `QVERIFY2` with the counts so a failure shows the actual numbers. At 16 pixels that bound is tight, so the small sizes need care when drawing. Last, I check that `windowIcon().actualSize(QSize(64, 64))` returns 48×48. That does not prove the icon holds discrete sizes, since `actualSize()` never scales up and a single 48×48 image would also give 48×48.